The offline renderer and the interactive viewer each keep their own private way of freezing the show's clock: music time, the tick counter and the tick-time origin are set by separate code in each place. The paused viewer is meant to show exactly the frame that --render-frame draws at the same moment, but two copies of that logic can drift apart. Both should hold the show at a moment through one shared notion of the show clock. Priming before a requested time should also leave the offline renderer knowing which moment its state already reflects.

Today the offline show keeps a file-local virtualTicks and a SetVirtualTime helper. That helper sets the virtual music time, derives the ticks with TicksAtMusicTime and resets the global startTick. start switches the music clock to virtual and installs a FrameHost whose lambda returns virtualTicks. The viewer has its own twin of this in ticksHeld, heldTicks, HoldTicksAt, ContinueTickTimeFrom and a PrimeFor that seeks while drawing discarded frames. The frame function also keeps startTick and TicksAtMusicTime. So three places share the job of deciding what "now" means for a frame.

I want one show clock that both callers hold or run. The frame function reads music time and tick time from it into demoClock. Offline, start then installs a plain FrameHost{}, and ResetShow leaves the clock held at 0, so loading and every frame run on a held clock. drawOnly holds the clock at t instead of calling SetVirtualTime. I could instead keep the virtual-ticks lambda and only share the tick conversion, but that leaves music time and tick time set by separate calls that can disagree. SeekTo loses its draw callback. primeFor no longer draws each moment through drawOnly; it seeks and returns early past ShowEndTime. Since the state is now t's, I raise lastDrawn_ to at least t, so a later request for an earlier time starts over as renderAt already does. The viewer's seek reads the current music time from the clock instead of MusicPosition. The setMessageBoxesEnabled and tickMilliseconds renames need to be followed at their call sites.

Tests should pin down that holding the clock at a time sets the music position, level and looping the way the virtual music clock did, including after FreeMusic. They should also check that primeFor followed by renderAt at an earlier time restarts rather than reusing stale state.